The formal tax-number check gives different results for the same bad input. When the digits cannot be checked, "Mind->" marks the customer "?? Ismeretlen", but the single-customer check keeps the old category. When the customer dialog runs a check, it also checks whatever row is current after saving. The saved customer may have left the word filter or moved in the order, so the wrong customer can get checked and edited. The wanted result is one consistent outcome for uncheckable numbers, and checks that always apply to the customer being edited.

Today `formalResult` returns early with only `error` set when `AdoszamEllenorzes` gives no answer. `kategoria` then holds whatever value was prepared before the early return. A test case suggests that a "??" category is emptied first and anything else is kept. `checkAll` covers for this by forcing `kIsmeretlen` whenever `r.error` is set. `formalCheck` does not, so the two paths disagree. I'll set `kIsmeretlen` inside `formalResult` on the error path and drop the patch-up in `checkAll`. That way both callers share one rule. The tests for "1234x676" and "HU123" must now expect "?? Ismeretlen" whatever category went in, and the header comment on `FormalResult` needs updating.

The second problem is identity. `formalCheck` reads and edits the dataset's current row. The dialog posts, calls the list's button handler, then calls `edit()`, which assumes the current row is still the edited customer. After a post that may not hold. I'll give `formalCheck` an id, use `editRecord(id)` before reading, and expose `checkTaxNumber(id)` and `checkTaxNumberAtAuthority(id)` on `Tfugyfelek`. The existing buttons pass `currentId()`. The authority check reads the validity flag through `recordById(id)` rather than the current row.

In the dialog, a shared helper validates the payment days first, so a bad number isn't stored. It posts, keeps the returned id, runs the check, and reopens the same record with `editRecord`. If the post throws, the error is shown and nothing is checked, so the typed values stay in the dialog. In `checkAll` I'll call `postPending()` in place of the `isEditing()`/`post()` pair. I still need to confirm what `postPending()` does when nothing is being edited.